Two source files each carry their own private copy of the same small RAII helper. It closes an APR file handle when a scope exits. One copy sits in the base file read/write routines and the other in the property-file parser. The copies are identical today, but they can drift apart, and any further code that needs the same guarantee would have to copy the class a third time. I want a single shared definition that both places use, with no change in behaviour. Files must still be closed on every early return.

Right now each of the two files defines a class named FileGuard in its own anonymous namespace. The class holds an apr_file_t pointer and calls apr_file_close in its destructor when the pointer is non-null. Copying and assignment are deleted. In the base file code it is used in edge_base_file_read, edge_base_file_read_alloc and edge_base_file_write, each time right after a successful apr_file_open. In the property code it is used in edge_property_parse. Both copies are byte-for-byte the same. The only problem is the duplication and the risk that one copy gets fixed and the other does not.

The natural home is the internal header that already holds the scoped pool helper in the gravel namespace. That header already exists for this kind of APR RAII wrapper, so putting FileGuard next to it keeps the resource guards together. I avoid adding a new header for a single class. That header needs apr_file_io.h for apr_file_t and apr_file_close, and it probably did not pull that in before. Both .cpp files then include the header, drop their local class, and write gravel::FileGuard at each use. I qualify the name at each use instead of adding a using-declaration, so it stays obvious where the type comes from.

Behaviour should not change. The guard is still built only after the open succeeds. The destructor still skips a null handle, and the close status is still ignored, as before. Moving the class out of an anonymous namespace gives it external linkage. That is fine for a class defined inline in a header, but I should check that no other translation unit still defines its own FileGuard in the gravel namespace. The existing read, read_alloc, write and property-parse tests should keep passing unchanged. A useful extra check is that repeated reads that fail after a successful open do not leak file handles.